The design report PDF never mentions the core's Al tolerance. It reports the inductance at design current for nominal Al only, so the shop cannot tell whether a core at the low end of its tolerance still meets the required inductance. The report should show the inductance at the low end of the Al tolerance among the key figures. When the design is set to worst case, that figure should also be a pass/fail limit. The analysis page should carry the yield rows, and a page should show the spread of inductance across the tolerance.

Today reportContext builds a ReportContext from the record, table and texts. It also holds the second opinion from secondOpinion and, when the material has DC-bias data, a SPICE model. Every figure the report prints assumes nominal Al. reportLimits checks the inductance at designCurrent against the required value, with kInductanceSlack allowed. drawAnalysisPrintout gets the second opinion and nothing about tolerance. The report leaves out Al tolerance because the context never computes a yield.

The fix is to compute the yield once and keep it in the context, just as check is kept. I'll call designYield with the record, its application type and a default YieldSettings, so the report uses the default samples and seed and comes out the same on every run. The field is an optional YieldReport, because the yield may not be computable, and every reader has to handle the missing case. I could compute it inside each section instead, but that would repeat a Monte Carlo run per page and could let the pages disagree. The header needs the Tolerance include and the new member, which sits between check and model. The aggregate initializer in reportContext then needs one more nullopt in that slot. It is positional, so the order matters.

When a yield exists, the key figures gain a row "L MIN (AL -x %)" after the design-current inductance, using alTolerancePercent and inductanceUh.atLowTolerance. The limit is added only when designAt is kDesignAtWorstCase, inductanceRequired is positive, and the yield exists. A nominal design is not expected to hold at the low end of Al, so failing it there would be wrong. The limit uses the same slack and the same units as the existing inductance limit, with 1000 × inductanceRequired in uH. When atLowTolerance is empty, value_or(0) prints 0 uH and the limit fails, which is the cautious result when inductanceRequired is positive.

The analysis page passes the yield to drawAnalysisPrintout as a pointer, or nullptr when there is none. So the drawing function needs a new parameter, and it needs to render the YIELD rows. That function lives elsewhere and I still need to check its other callers. The new yieldSection adds a graph page titled "YIELD: INDUCTANCE SPREAD". It copies the record and sets graphKind to kInductanceSpread, graphSource to kAnalyzedDesign and graphMaterialCode from the core part number. It then calls drawGraphPage with a GraphView whose yield.inductanceOnly is set, and suppresses messages. When no yield exists the section returns early and adds no page, so page counts change only for designs that have one. The lambda captures c by reference, as the other sections do, and the context outlives the pages.

The section goes into kReportSections right after graphsSection and before the winding instructions. That keeps the yield next to the other graphs and in front of the shop-floor pages.

The existing PDF test should check that the output contains "L MIN (AL -8 %)" and "79.86 uH" for its T106 design. It should also check for "YIELD:" from the analysis rows and "INDUCTANCE SPREAD" from the new page title. The test's loop over page numbers will then cover the extra page as well.